The GUI's font atlas goes to the GPU as a full RGBA texture. Every texel is white, and only alpha varies, so it takes four times the video memory the glyph coverage needs. The private measuring context never draws, yet it still sets up a whole OpenGL renderer back end of its own, with shaders, buffers and a font texture. I want the drawing atlas stored on the GPU at one byte per texel, and the measuring context to hold no GPU resources. Text must look exactly as before, in the colour it was drawn with.

When the main context loads fonts in BeginFrame, it calls ImGui_ImplOpenGL3_DestroyFontsTexture and then ImGui_ImplOpenGL3_CreateFontsTexture. That back-end path takes the atlas as RGBA32, white texels with coverage in alpha, and uploads those four bytes per texel. The atlas's main-memory pixels are then cleared with ClearTexData. CreateMeasuringContext calls ImGui_ImplOpenGL3_Init and ImGui_ImplOpenGL3_CreateDeviceObjects on a context that only measures text. That is a second set of shaders, buffers and an RGBA font texture that nothing ever samples.

For the main context I will upload the atlas myself and no longer use the back end's font texture. I get the coverage with GetTexDataAsAlpha8 and hand it to a new OpenGLTexture::CreateCoverage. That function makes a GL_R8 texture with a swizzle of (ONE, ONE, ONE, RED), so the shader still samples (1, 1, 1, coverage), which is exactly the white RGBA texel it got before. That means the shader needs no change and vertex colours still tint the text the same way. The texture's GL name goes into the atlas through SetTexID. I considered patching the back end to upload single-channel data, but owning the texture through the existing OpenGLTexture type keeps allocation errors and lifetime inside our own code. I still call ImGui_ImplOpenGL3_DestroyFontsTexture first, so the back end's texture from CreateDeviceObjects is released and doesn't sit alongside ours.

All of this goes into a private UploadFontTexture, called from BeginFrame while the main context is current. ClearTexData still runs at its end, so GetAtlasPixelBytes stays at 0 once the glyphs are on the GPU, and the existing test about dropping pixels keeps its meaning. GuiContext gets a Lib::Ref<OpenGLTexture> member, which needs the ReferenceCounter header and a forward declaration of OpenGLTexture. Shutdown resets that member so the texture is released along with the rest. I also add GetFontTextureName, so a test can reach the texture.

The measuring context needs only a built atlas before NewFrame. So I call Build on it and drop the pixels straight away with ClearTexData, the same pattern the main context already follows after every upload. No back-end Init is needed.

There are a few edge cases. If GetTexDataAsAlpha8 returns no pixels, or CreateCoverage fails (it logs and returns an empty ref when GL refuses the size or memory), I store an empty ref and set the texture ID to 0. Text then draws without glyphs instead of pointing at a stale name. One thing still needs a look: ImGui_ImplOpenGL3_NewFrame recreates the device objects when they are missing. If that path also recreates the back end's font texture, it would overwrite our texture ID. That probably only happens after the device objects are lost, but I want to check it. The 1-byte unpack alignment inside CreateCoverage matters here, because atlas widths need not be multiples of four.

The test should draw "Hello" in opaque green and read back the texture's internal format, which must be GL_R8. It should then scan the text's box in the framebuffer. Enough pixels should have a non-zero green channel, some of them near full green, and none may have any red or blue. That proves the swizzle gives the vertex colour unchanged, with coverage acting only as its weight.